Several of the protective-equipment dialogs each define their own small private helper that turns a UTF-8 C string into a QString, and then call it for every Latvian caption, column header, warning and label. The same helper is copied into file after file, and every fixed text is converted from bytes at runtime. I want these dialogs to write their fixed user-visible texts as ordinary Qt string literals, with no per-file helper. Every caption, header, tooltip and message must read exactly as it does now, including diacritics, embedded line breaks and trailing spaces.

Right now this dialog, TfmIALidzPers, has a helper `s` in its anonymous namespace that just returns `QString::fromUtf8(text)`. It is used for the window title, every column caption of `gridIALidzGrupa` and `gridIALidz`, the warning in the handler that falls back when `buApstradat` is disabled, and the two explanatory labels above the grids. It is also used inside the `button` and `twin` lambdas, which take `const char *text` parameters. TfmIALidz, TfmIALidzIzsnVisi and TfmIALidzIzsn each carry an identical copy of `s`, so this is a cleanup across the whole family of dialogs, not only this one.

The helper does no harm, but it is duplicated boilerplate, and it converts each fixed text at runtime even though the text is known at compile time. Qt's `u"..."_s` literal, brought in with `using namespace Qt::StringLiterals;`, builds the QString from UTF-16 data that the compiler produces. That reads well and removes the need for any helper. I am choosing it over `QStringLiteral` for the captions because it is shorter in the dense column-definition tables. I will leave the existing `QStringLiteral` object and field names as they are, so the change stays focused on the user-visible texts.

The lambdas need separate handling. `button` and `twin` receive runtime `const char *` pointers, so a literal suffix cannot apply there. Once `s` is gone, these calls become `QString::fromUtf8(text)` written out directly. The same goes for the `button` free function and the loop over notice lines in TfmIALidzIzsn, and for `popupTwin` in TfmIALidz. The call sites that pass string literals into these lambdas stay byte strings, which is correct because they still go through `fromUtf8`.

Two groups of edge cases need attention. The first is the two long labels that are split across adjacent literals. In C++, a `u`-prefixed literal next to an unprefixed one concatenates into a single `u` literal, and a user-defined suffix on only the last piece applies to the whole result. So writing `u"...darba " "vietās ... "_s` gives one QString with the trailing space kept. The second is embedded `\n` escapes in headers such as "IAL\nkopā" and "Izsn.\ndarb.". These survive unchanged, and the grids should still show two-line headers. The other risk is encoding. Before, the bytes went through `fromUtf8` whatever the compiler thought the source charset was. Now the compiler itself decodes the ā, ī, ļ and similar characters into UTF-16. The build therefore has to treat the sources as UTF-8, for example with `/utf-8` on MSVC. I still need to check the project's compiler flags. The `Qt::StringLiterals` namespace also requires a recent enough Qt 6, so that minimum version should be confirmed.

Beyond this file, the same edit goes into the other dialogs that have their own `s`. In TfmIALidzIzsnVisi the anonymous namespace held nothing but `s`, so the whole namespace block goes away. Elsewhere the namespace stays, because it also holds the SQL strings or the helper functions. I should search the project for any remaining `s(` copies so none of them is left behind.

For verification, a test should open each dialog and check that the window titles, for example "Individuālo aizsardzības līdzekļu izsniegšana darbiniekam", match the expected Unicode strings exactly. It should also check that a column header with an embedded newline and a label with a trailing space are intact, and that the button and popup texts passed through the lambdas still show their diacritics correctly.